A test can queue an answer for the next message box or dialog, but the Qt print dialog ignores it. It is always accepted with OK. Tests need a queued answer to be able to cancel printing, the same way the headless runner's printer dialog should honor it.

Today the Qt test handler treats a dialog with an OK button in its button box as the print dialog. It clicks OK unconditionally, with qt_questions_ started around the click, and returns. Anything in answers_ is left untouched. That means a test that queues Cancel or No before printing sees the print go ahead, and that answer then leaks into whatever message box comes next. The headless printer is getting matching behaviour: when it has no dialog-specific answer, it consumes the next message answer. So the Qt side should consume one too, so both runners agree.

I'll pop the front of answers_ when one is queued. If none is queued, I keep the default as OK. OK or Yes keeps the existing click path. Any other answer falls through to the existing Cancel-button click below. I'm not adding a separate print-answer queue, because the shared queue is what tests already use. A test should pin three things: queuing Cancel before print suppresses printing and is consumed; queuing Yes prints; and with nothing queued, the print still goes ahead.